The desktop program can catalogue a folder or a disc sitting in a drive, but it cannot catalogue a disc image file. The only way today is to mount the image by hand first. I want a "Сканировать образ диска..." item in the disk menu. It should let me pick an image file and catalogue it as the disc it holds, with the disc's label, serial number and size. It should show the same disc-style progress, ask the same replace question when the disc is already in the catalogue, and show a clear error when the file holds no readable disc.

FolderScan has two ways to start a scan today. One is a folder the user picks. The other is startDisc, which scans a mounted disc and keeps its drive in discDrive_. Both go through run(), which builds the session, shows an error and releases the lock and questions_ if preparation fails, and then attaches the dialog. Whether the dialog and the status text look like a disc scan depends only on discDrive_. Nothing here can read an image file. The image code already offers prepareImageScan, describeImageError and imageScanServices, and the command-line tool uses them, so the GUI mainly needs to wire them in.

I am adding startImage. It does nothing while a scan is running. It asks the prompts for a file through a new chooseImage. The dialog starts in the folder of the last image, or in the last scanned folder when no image has been chosen yet. Cancelling or an empty path simply returns. Next I call prepareImageScan with the program and data folders and the settings. If it yields no scan, I show describeImageError with the chosen path, decoded with QFile::decodeName so non-ASCII names display correctly. I do this before taking the catalogue lock, so a bad file never locks the catalogue. After taking the lock, I check findScannedDisk against the request's mode, root and volume. If the disc is already there and the user declines confirmReplaceDisc, I drop the lock.

The medium properties come from scannedDiscProperties, fed with a DiscInfo built from the volume label, serial and total size that the image scan reports. This mirrors imageProperties on the CLI side. I considered routing through startDisc, but that path assumes a drive that can go away and can be ejected, and an image has neither. So discDrive_ is cleared, and a new imageScan_ member owns the prepared ImageScan. It is a unique_ptr because the walk reads its tree through the services for the whole scan. The services come from imageScanServices together with a fresh WorkerScanQuestions.

Because that tree must outlive the walk, imageScan_ is reset in every place the session ends. That means run()'s preparation-failure path and threadDone(), both of which already reset session_, lock_ and questions_. Any other place that tears down the session probably needs the same reset, and I still need to check that. The dialog attach choice and showElapsed both treat `discDrive_ || imageScan_` as a disc scan, so image scans show percentage progress. The header gains the forward declaration, startImage, imageScan_ and lastImage_. MainWindow gets the menu action, and the prompts interface and its message-box implementation get chooseImage, filtering *.iso, *.bin, *.img and *.udf.

Tests should check the following. A cancelled chooser does nothing. A file that is not an image shows the error and never takes the lock. Declining the replace question releases the lock and starts nothing. A successful scan attaches the dialog in disc mode and stores a disk with the image's label and serial. After the scan finishes, or fails to prepare, imageScan_ is empty again and a second scan can start.